Every GET the network handler sends is built from nothing. It takes a fresh QNetworkRequest, runs the full setup of headers and attributes, adds the up-front Basic header, user agent and Accept, and then applies the credentials. Each of those insertions copies Qt's internal header or attribute table. Clients that poll devices with many GETs under the same credentials pay that cost on every request for no gain. GETs without cookies should cost less to build, while sending exactly the same request and keeping authentication, including challenged sets, behaving as it does now.

Right now prRequestGetCommand calls prCreateRequest, sets the Authorization header when the credential set has not been challenged, sets the user agent and Accept, and then calls prApplyCredentials. prApplyCredentials always sets the peer verify name and the AuthenticationReuseAttribute, and in the Automatic case it puts the user and password into the URL. For two GETs on one set without cookies, all of this differs only in the URL. So the plan is a new prCreateGetRequest that keeps the last cookieless GET on the CredentialSet and copies it for the next request, replacing only the URL with request.originalUrl. With cookies, the request is still built from scratch, because the cookie header differs and caching it would leak one request's cookies into another.

The copied request already has the set's peer verify name and reuse attribute, so prApplyCredentials should compare each value and set it only when it changes. Otherwise every reuse copies the tables again. The reuse value depends only on bRawBasic and bUserInfo, and both are fixed per set until it is challenged. prApplyCredentials still has to run on the copy, because it sets request.bProbe and probeRequest and rewrites the URL with userinfo.

When slotAuthenticationRequired marks the set challenged, the cached request still carries the raw Basic header, so the cache has to be reset there. The next GET then rebuilds without the header and becomes the new cached template. Tests should check that consecutive cookieless GETs have identical headers and attributes apart from the URL, that a GET with cookies neither uses nor fills the cache, and that the first GET after a challenge sends no Authorization header and uses Automatic reuse.